Several source files each carry their own small copy of the same text helpers: a UTF-8 continuation-byte check, a UTF-8 encoder (one of them written out inline in the code-page converter), blank trimming, and lower-casing. Some copies lower- or upper-case through the C library, so the result depends on the process locale and can alter bytes inside UTF-8 text. I want one shared, documented set: trimming that returns a view without copying, ASCII-only case conversion that leaves every other byte alone whatever the locale, and shared UTF-8 encoding. Behaviour should stay the same everywhere else.

Right now this file keeps `lf_isContinuation` and `lf_appendUtf8` in its anonymous namespace, and `lf_appendUtf8` handles everything up to four-byte sequences. The code-page converter has its own copy of the continuation check and encodes each cp1252 character with an inline branch that stops at three bytes. The XML attribute reader has `lf_trimBlanks` and an `lf_lower` built on `std::tolower`. The parameter parser has its own `lf_trim` plus a hand-written A–Z loop. `gf_trim` here does its trimming inline against `trimCharacters`, and `gf_toUpperChar` calls `std::toupper`.

The real defect is locale dependence. `std::tolower` and `std::toupper` follow the current C locale, so under a single-byte locale they can rewrite bytes at or above 0x80, which corrupts UTF-8 input. The words being compared ("true", "yes", "on" and the rest) are pure ASCII anyway, so an ASCII-only conversion is both correct and predictable. I'm making `gf_toUpperChar` ASCII-only and adding a lower-case twin and whole-string versions. Every caller of `gf_toUpperChar` used as a transform still needs a look, but for ASCII input nothing changes.

For trimming I'm adding a non-copying view function that takes the character set as a parameter, defaulting to `trimCharacters`, and having `gf_trim` call it. I'm also providing the C "white space" set (including \f and \v) for callers that really want `isspace` behaviour. The two local trimmers strip space, tab, CR and LF. `trimCharacters` probably holds exactly those four, but I'll confirm that before swapping them out, because otherwise parsing of "sim" values and parameters would change. The empty and all-blank case has to keep returning an empty view at the end of the input, as `gf_trim` does today.

For UTF-8 I'm moving the anonymous-namespace close up so that `lf_decodeUtf8` stays private and the encoder becomes `gf_appendUtf8`. I'm turning the continuation check into a constexpr header function and removing both copies. The converter then passes its char16_t table values, or the byte itself, as char32_t. The header comment should state the contract: scalar values only, at most U+10FFFF. The encoder doesn't validate, and `wide_to_utf8` already rejects lone surrogates before calling it.

Tests should pin down several things. The default trim set strips " \t\r\n" but leaves \f and \v, while the white-space set removes them. An explicit set trims only what it names. Empty and all-blank input give "". ASCII case conversion touches only letters and leaves neighbours like '@', '[', '`' and '{' unchanged, along with UTF-8 multibyte sequences. For the encoder, the test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) with exact bytes. It should also check that the lead byte never counts as a continuation byte while every following byte does.